On the team screen's lineup tab, a player can only be moved between the bench, the starters and the reserves, or reordered within the reserves, by dragging with the mouse. Someone working from the keyboard alone cannot set a lineup at all. The keyboard should be able to do everything a drag does: move the current player to the next or previous list, and move a reserve up or down in the order. The focus should stay on the moved player so that several moves can follow one another. A key that has nowhere to go should simply do nothing.

Today the lineup lists on the team screen accept drops and pass them to `DropOnList` with the target list, the player's slot and a row. The lists have no key or context-menu handling of their own, so the mouse is the only way to move a player. I want the keyboard to use the same path a drop uses. Then both agree on every rule: how the reserve order changes, when OK becomes enabled, and so on. A separate set of logic for keys would risk drifting from what a drop does.

My plan is to override `keyPressEvent` on the lineup list. With Ctrl held, Right and Left step to the neighbouring list, and Up and Down reorder only when the list is the reserves. Beside it I add a context menu, which also opens with the Menu key, offering the same moves. Both go through a new `MoveLineupPlayer(list, slot, row)` on the screen. There a row of -1 means the end of the list, and the moved player keeps the focus. Moving down has to pass row + 2, because the drop row counts positions before the player is taken out. Keys that cannot apply must fall through to the base class so that plain arrow navigation still works. That covers Ctrl+Right on the reserves, Ctrl+Left on the bench, Ctrl+Up on the first reserve and Ctrl+Down on the last one.

The trade screen needs the same treatment for consistency. There, Ctrl+Right from the first team's list or Ctrl+Left from the second moves every selected player across. The opposite key does nothing.

The test should build a lineup from keys alone. It moves Dunn from the bench to the starters and checks the starters' order, and checks that the current item is Dunn. It then moves him on to the reserves, up and back down again. It checks that Ctrl+Right and Ctrl+Down on the last reserve change nothing, returns him to the bench with Ctrl+Left twice, and confirms that OK is still enabled.